When the unit floods the window with messages, the warning that held messages are being dropped should appear once per flood. Today it appears again mid-flood. The program reads afresh what a wave dropped, then keeps up with the unit for longer than the quiet time without dropping anything, so a later wave of the same flood is treated as a new one and warns again. The flood should count as over only once the unit itself has gone quiet for the quiet time. That keeps the log honest and free of repeats.

Right now noteDropped stamps m_lastDrop on every drop. It logs the warning only if m_lastDrop is invalid or at least kFloodQuietMs old. The only thing that ends a flood, then, is the absence of drops. But between its own reads the program drains the held queue fast enough that nothing is dropped, even while the unit keeps sending. After a wave is read afresh, more than kFloodQuietMs can pass with the unit still busy and nothing dropped. The next wave then warns again. A missing drop shows the program is keeping up. It does not show that the unit has gone quiet.

So a flood needs a second way to show itself. If the unit sends as many messages as the held queue holds (HeldMessageQueue::kCountLimit) within kFloodQuietMs, the flood is still on. I'll rename the timer to m_floodSeen and add a counter, m_floodMessages. messageReceived calls a new noteHeldWhole whenever an append drops nothing. That function does nothing until a first drop has made the timer valid, so normal traffic never starts a flood. It counts held messages. When the count reaches kCountLimit, it restarts the timer, but only if the timer is still inside the quiet window, and in every case it resets the count. This way a slow trickle that happens to add up to kCountLimit over a long time cannot keep an old flood alive. noteDropped also resets the count. stateChanged has to invalidate the timer and zero the counter along with the other per-session state. The comment on kFloodQuietMs needs updating too.

For the test, a timer pushes time_stamp events fast enough to pass kCountLimit within the quiet time. The test floods once, waits for the network read-afresh, waits longer than kFloodQuietMs, and floods again, expecting one warning. Then it stops the stamps, waits out the quiet time, and floods again, expecting a second warning.